Received files are not reliably closed when a transfer ends. A finished file can still be open when the viewer or the next reader looks at it. Cancelling or losing the line also leaves a file open. Every way a receive can end should leave the file closed. Then the data is complete on disk and the next transfer starts clean.

Today the receive loop in this file returns from the middle of an endless loop on several paths. A cancel checked before or after the line wait returns XFER_USER_CANCEL, and so does lineIdle failing. A complete or negative pass result returns after stopInactivity. None of these closes s.file. finishJpeg hands off to the real-time viewer with the file still open. The STEP_COMPLETE case of receiveStepResult also returns without closing. The state now apparently holds an open file handle: fileReadAt takes s.file in the senders, and transferClear and the XMODEM step close it. So these paths are where it leaks.

I'll turn receiveRun into a loop that runs while no cancel is requested, with the idle and cancel checks breaking out of it. After the loop, one fileClose and a single XFER_USER_CANCEL return cover every cancel path. The completion path closes before it returns. I'll also close in finishJpeg before the viewer runs, and on STEP_COMPLETE. This is probably harmless when the file is already closed, given that transferClear also calls it. A test should drive a full receive, and a cancelled one, then check the file is closed and its contents are on disk.